When a checkout is paid several ways, one income record is written per payment part, and each one asks the store for its money serial all over again. Checkouts with several ways to pay should number their income records just as now, without repeating that lookup.

In RoomTasks::checkout, after the bill closes and the fee lines are written, the loop over parts builds one MoneyRecord per part. Each record calls MakeMoneySerial with the options, the income kind and the day, so every extra way to pay adds another query for the next number. That is probably what makes checkouts with several payments cost more than plain ones. Within one write, the kind and the day stay the same, so once I have the first serial the next ones can be worked out from it. I keep the last serial given. The first part still asks the store, and later parts use NextMoneySerial, which adds one to the previous number.

The helper has to agree with the store in both numbering modes. By date, the prefix is "SR" or "ZC" plus yyMMdd with at least 2 digits; by count it is just the prefix with at least 6 digits. If the previous serial has another form, its tail is not all digits, or the next number is longer than the maximum width (9 by date, 7 by count), it should ask the store again instead of guessing. A test should show that, in both modes, for income and for expenses, and when records such as 98 or 127 already exist, the next number matches what MakeMoneySerial gives once the earlier record is stored. It should also cover a hand-written previous serial, where the store is asked.